The driver has no place to hold the configurable initial settings read from the configuration store. Those values are typed: Boolean, Integer, Real or String. Keeping them as text would lose that type. Other code needs them looked up by lower-case name, keeping each value's original type.

Today this header defines NameTable, a std::map keyed by OleString with a transparent std::less<>, and NameValueTable, which maps a name to value text. That text form is used for the option table and the DriverSetup table. The configurable initial settings don't fit that shape. The configuration store types each value as Boolean, Integer, Real or String, and flattening them to text would force every consumer to re-parse and guess the type. So I'm adding a std::variant of bool, int32_t, double and OleString. Its alternatives mirror the four store types, with a fixed-width integer so Integer means the same thing everywhere. The table is NameTable over that variant, which reuses the existing lower-case-keyed lookup rather than a separate map type. That needs <variant> and <cstdint>.

CDriver then gets an initialSettings_ member and a ConfigurableInitialSettings() const accessor next to the other tables. Whatever loads the settings from the store still needs writing or checking. It must fold keys with the existing lower-case helper and pick the alternative matching the stored type. One trap to watch: a string literal converts more readily to bool than to OleString, so string values have to be built explicitly. A test should check that each of the four types round-trips to the right alternative, and that lookup by a mixed-case name finds the entry.